A focused edit field holding more text than fits keeps drawing from the start of its text. Typing past the right edge hides what is being typed, and no caret is drawn at all. Plain and password fields should both scroll just enough to keep the caret in view and draw the caret. A field without the focus should still show its text's start.

Separately, drawing a check box, radio button, group box title or icon again over itself darkens its anti-aliased text or translucent image edges. A repeated draw should leave the same pixels as a single draw.

Today drawEditText hands the shown string (bullets for a password field) to p.label inside the inner rect, with the control's justification and a colour that depends only on whether the field is enabled. Focus makes no difference, so nothing shifts the text when the caret passes the right edge, and nothing draws a caret. I want a focused path that scrolls the text and a caret that the display list can pick out. The unfocused path can stay as it is, except that it resets the scroll so the field shows its start again.

The scroll has to be remembered between draws, because "as little as it takes" only means something relative to where the field was last time. I'll keep it on the control as textScroll, which needs adding to the control's data. Each focused draw measures the whole shown width and the caret's x at selEnd. For a password field, selEnd counts clear-text characters, so I convert it to bullet units first by taking the bullets of the text up to that index. The room is the inner width minus one, so the caret's one-pixel column stays inside. If the text fits, the scroll is zero. Otherwise the kept scroll is clamped so the caret lies within the room, then clamped again to between 0 and width minus room, so the right end never shows empty space. Centre and flush-right justification apply only when the text fits; once it scrolls, left alignment is the only sensible choice.

I could simply move the pen left and rely on clipping. However, a glyph that starts left of the field's inner edge would still have its anti-aliased edge land in the margin or on the frame. So I walk the character advances, skip every glyph that does not reach the inner left edge, and start drawing at the first one that does. The skip counts UTF-16 units, two for characters at 0x10000 or above, so the substring stays valid. I still clip to the intersection of the current clip and inner, and restore the old clip afterwards. The caret is drawn only when selStart equals selEnd, as a bar one pixel wide and one line high at left plus caret, clamped into the inner rect. It goes through a new Port::drawCaret, which fills the bar and records it as a Caret display op so tests can find it.

The darkening has a different cause. These controls paint anti-aliased title text, or an image with translucent edges, without first clearing what was there, so each redraw blends onto the previous one. Before this change, drawMarked erased only the check box's square, and the radio branch erased nothing, so both titles accumulated. I'll erase the whole control at the start of drawMarked and drop the inner erase of the box. The icon case gets an erase of its bounds before drawIcon. The group box is the awkward one: erasing its whole bounds would wipe the controls it embeds. So I erase only the title's band, from b.top down one line height (capped at b.bottom) and between the gap edges, and the frame lines are drawn afterwards as before.

Edge cases: an empty inner rect must not produce a caret, so the bar is skipped then. A selEnd beyond the text is capped by the clamp in the unit conversion. When the text fits, no glyph is skipped.

Tests should show the following. Typing a short string leaves the text at the inner left with a one-pixel caret at its right end. Typing a long one puts the caret at the inner right minus one and the text's end against it. Only a suffix of the shown text is drawn, the margin pixels stay white, and the caret pixels are black. Moving left within view changes nothing. All of this should hold for a password field too. Drawing a control twice should give the same pixels as drawing it once.